The test hooks for platform code, one that makes the next thread start fail and one that redirects alerts, are implemented twice: once in the POSIX file and once in the Windows file, each with its own atomics. The two copies can drift apart. The state and its setters should live in one shared place, and both platforms should behave the same.

Right now each platform implementation keeps its own anonymous-namespace atomics, g_alert_hook and g_fail_next_start. Each also defines fail_next_thread_start_for_test and set_alert_hook. thread_start does an exchange(false) on the flag so the failure fires only once. alert loads the hook and calls it in place of fprintf or MessageBoxA. The logic is the same in both files, so any fix to one has to be mirrored by hand in the other. I want the hook state defined once, in shared code, and exposed to the implementations through two narrow accessors in the header. thread_start_should_fail() has to keep the one-shot semantics, which means it must still be an atomic exchange and not a load followed by a store. alert_hook() returns the current AlertHook.

I also give the function-pointer type a name, AlertHook, in the header, and set_alert_hook takes that type. The single definition of the atomics, the setters and the new accessors still needs a home in a common source file, probably near the other platform-neutral code. Both platform files drop <atomic>. Tests should check three things. First, a failed start happens exactly once and the next start succeeds. Second, a set hook captures alert text. Third, passing nullptr to set_alert_hook restores the default path.